A log sweep run can only be ended by the global interrupt. Pressing STOP, leaving the sweep page or closing the program while a log sweep is recording leaves the capture and the output running until the run notices. The devices should be released immediately, and the run should end as interrupted.

Today LogSweepDriver::Run loops over the averages calling sweep. Each sweep waits in 50 ms steps and checks only InterruptRequested and audio::RefillError. When the loop ends, Run stops capture_ and the output itself. An event handler that runs during that wait, such as STOP or leaving the page, has no way to end the run or free the devices at that moment. I want a public RequestStop that stops the capture and the output right away. I also want a Running accessor, so the page can tell that a log sweep is in progress. Both need two members, running_ and stopRequested_.

Once a stop has been requested, Run must not stop the devices again, because by then they may belong to another user. So the final stop becomes conditional. sweep returns Interrupted when the flag is set, either at entry or after each wait. Run resets the flag at its start. RequestStop does nothing when no run is active or when a stop is already requested. A test should check that Run returns Interrupted after the request, that the devices are stopped only once, and that a later call does nothing.